Every module that handles main-window menu entries repeats the same boilerplate: it connects to the window's MenuEntryClicked signal and compares the entry name against string literals. Wiring a new menu entry should be short and uniform, so dispatch by name lives in one place.

Right now the configure entry connects its own lambda to DMMain::MenuEntryClicked and calls entry->Configure() when the name equals "MNAmbrellisConfigure". The exit/cancel, rules tree, log/help and rules/monitor modules each do the same with their own names. Some use chains of ifs and some use else-if chains, so the pattern has drifted across modules. I'm adding a small shared helper in mainwindow that takes the window and a list of name-to-action pairs and makes the one connection. Each call site then becomes a table. Guards such as LibraryChangeAllowed and the BusyPointer scope stay inside the specific actions, so behaviour per entry is unchanged.

One subtle thing is the connection's context object. The configure entry currently uses `entry` as the receiver, and the others use the window. I need to check which context the helper uses, probably the window. That should be fine here, because the entry is meant to live as long as the window. A test should fire MenuEntryClicked with each name and with an unknown name, then check that exactly the matching action runs.